Callstack frames for our own code show source file names the way the compiler saw them, relative to the build folder (for example "../libs/..."). That makes them hard to read and keeps the usual path shortening from working on them. Frames from our code should show proper, normalized source paths, while files from other modules keep their names as they are.

Right now FillFile copies details.sourceFile byte for byte into a local buffer, runs ShortenSourcePath on that buffer, and stores the result in frame.file. Our objects were compiled with paths relative to the build folder, so the debug info holds names like "../libs/errors/...". ShortenSourcePath probably expects a full, clean path, so these relative names come through unchanged and unreadable. I will resolve relative names against the build directory, taken from KV_BINARY_DIR in BuildConfig.h, and normalize them with lexically_normal before shortening.

Absolute names, those starting with '/', are returned as they are. Relative names from other modules must not be rewritten wrongly, so I only keep the joined path if it exists on disk. Otherwise I fall back to the raw name. I use the non-throwing error_code form of exists so that a failed filesystem query cannot throw out of callstack code. The result goes back into the fixed-size buffer with snprintf, which truncates if it is too long. A test should check that a "../libs/x" name becomes a normalized path, and that a relative name with no matching file passes through unchanged.